The status command decides whether the last transaction was delivered or told to retry later by matching its own copies of the words the forward-transaction exchange writes to the log: the "FWT: " head and the "--> SUCCESS" and "--> FWT_RETRY_LATER" endings. If anyone rewords those log lines, status quietly stops finding deliveries and retries, and nothing fails. The exchange itself should be the one place that knows how its final log line reads, and it should be able to say what outcome a given log entry states. The log lines themselves must not change.

Today the exchange builds its closing log line in pieces. `LineHead` gives "FWT: WorkOrder[...] LineCode[...] --> ". `Classify` adds a verdict "Reply: c[...] t[...] --> " followed by the bare word "SUCCESS" or "FWT_RETRY_LATER". The failure path throws a `FailureText` that repeats the same reply text, this time ending in a space. `ForwardTransactionExchange` then appends "--> STOPPED --> stays in the cache" under the '.' flag, or "--> FAILED --> FWT_NEEDS_ATTENTION" under '*'. Status keeps a second copy of the head and two of these endings as literals in `ScanLog`, along with its own `EndsWith` and stamp-position checks. The two copies agree only because nobody has edited one of them yet.

I'll name the prefix and the four full endings as constants here, each ending with its "--> " included. For that, the verdict stops at "t[...] " and the ending supplies the arrow. The bytes written stay exactly the same: "t[x] " plus "--> SUCCESS" is what "t[x] --> " plus "SUCCESS" gave before. As a side benefit, the throw can reuse `verdict` instead of rebuilding the same string. Next to the writer I'll add `ForwardOutcomeOfLogEntry(flag, message, &outcome)`. It checks the prefix, then looks up a small table of flag, ending and outcome, and returns false for any entry that isn't the exchange's last line. Keeping the flag in each table row matters. Failure goes out under '*' and the other three under '.', and a '.' line that happened to end in the failure words should not count as a failure.

The other option would be to export the constants through the header and let status keep doing its own matching. I'd rather not. Status would still need to know which flag goes with which ending and that only the tail decides, and that rule belongs with the code that writes the lines. A single function that turns a log entry into a `ForwardOutcome` is also something the test can hold against the writer directly.

On edge cases: the reply's text part is free text from the DMS and could contain something like "--> SUCCESS". Because the outcome words are always appended last, checking only the suffix still picks the real outcome. None of the four endings is a suffix of another, so the order of the table doesn't matter. The prefix check compares a `substr` of the message, which simply comes up short on messages shorter than five characters. The new `EndsWith` takes `string_view` and checks the size first, so it never reads out of range.

In the status command, `ScanLog` should parse each line with the log module's `ParseLogEntry` instead of its own fixed stamp offsets. It should still record any '*' entry as the latest failure, as it does today, and then ask `ForwardOutcomeOfLogEntry` about delivered and retry. Its local `EndsWith`, the offset constants and `IsStampedLine` can then go. The header needs `<string_view>` and a comment saying the function reads flag and message in the form `ParseLogEntry` returns them. I'll still need to confirm that `ParseLogEntry` accepts the same lines the old stamp check did.

The existing outcomes test already walks every case and captures the single line written for each one. For each case it should feed that line's flag character and its message after the flag back into the new function, and require both a true result and the same outcome that `Forward` returned. That covers success, retry, stopped and needs-attention, so any future rewording on either side fails the test instead of breaking status without notice.